The walk generator reports its own minimum pressure-centre margin from a separate support-polygon calculation and a hard-coded gravity, so its summary can disagree with what motion_check --balance later finds on the same rows. The generator's reported margin should be exactly what the balance check finds for the rows it produces, checked in memory without writing a file. Both tools should read the robot (gravity included) from one shared model.

Today BalanceCheck takes a mutable kinematics::Body and can only run on a file path. Its implementation carries its own convex hull and Support polygon, plus a kGravity of 9.81 that only mirrors the model. The walk generator has its own margin_inside hull and its own kGravity. Two copies of the geometry and the constant can drift apart, and the walk's min_margin means "planned" rather than what the check measures. I want the walk to hand its rows straight to the same check. So BalanceCheck should take a const robot::Model, covering the whole robot with robot::Parts::kLegs and outliving the check, and hold its own robot::Data. Gravity should come from the model, and the support polygon from robot::Support. The walk's PreviewControl likewise takes g as a parameter instead of a constant.

I am adding a second run that takes a period in ms and a vector of PulseCounts. Both runs feed one private play over a Rows source, so reading the file and reading memory cannot behave differently. Rows is declared public so the implementation can define its sources. Row r maps to line r + 1, so warnings point where they would in the written file. Every caller that builds BalanceCheck or calls walk::generate with a Body needs updating, and hip_yaw_range now reads both hips' stops from the model. A test should pin down that run on a file and run on the same rows give identical summaries, findings and samples, and that the walk's min_margin equals the check's.